Every test fixture that needs the local tables repeats the same few lines to build them: set up a structure checker, declare the local tables, route alerts to a test failure, then run the check. The copies have drifted. The import fixture ignores the result, and the local-tables test never reports alerts. I want one shared way to create the local tables so that every fixture builds them the same way and reports failures the same way.

Right now the road fixture constructs a TChkStru and calls declareLocalTables on it. It sets alert to raise ADD_FAILURE with the message text, and returns early when CHKSTT fails on main.ds.connection(). The member store, request and shell fixtures do nearly the same thing, but each wraps it in its own EXPECT_TRUE or ASSERT_TRUE. LocalTablesTest leaves out the alert hook, and ImportDatabase drops the return value entirely. The cause is plain copy-paste.

I'll put a single helper in a shared test header. It takes a connection, installs the failure-reporting alert itself, and returns the CHKSTT result. Each fixture then keeps its own reaction to the result: the road fixture keeps its early return, the other fixtures keep their EXPECT or ASSERT, and the import fixture gains an EXPECT. Putting it in a shared header rather than a base fixture fits, because the shell fixture uses it inside a free function. Once the helper exists, the includes of local_catalogue.h and chk_stru.h can go from each fixture. The helper needs no test of its own. The existing fixtures exercise it, and import setup will now fail loudly where before a broken table creation went unnoticed.